When a pack turns out larger than its listed size, the current pack's progress bar misbehaves. Once more bytes have arrived than listed, the bar gets a new maximum with every progress report, so it repaints constantly during the rest of a long download. The bar should still show the pack as full and keep up with the bytes, but without repainting on every report.

Today wisp_DownloadProgess raises pgbDLaktuell's maximum to the progress value whenever progress exceeds it, then sets the value. For an oversized pack, every report past the listed size moves the maximum by a few bytes. The bar is always full, yet each setMaximum and setValue triggers a repaint. I plan to move the bar update into a small private helper, setPackBar, declared in the header next to moveStatusStep. Progress at or below the maximum just sets the value as before. Above it, the maximum is raised to progress only once progress reaches at least twice the current maximum, so the steps grow geometrically and the number of repaints is roughly logarithmic in the overshoot. In between, I pin the value at the maximum; Qt probably ignores a setValue that changes nothing, so the full bar stays unpainted.

I compare in qint64 so that doubling the maximum cannot overflow. One edge case needs a look: a maximum of zero makes the doubling condition always true, which behaves the same as the old code. The total bar and the remaining-time logic stay the same. For the test, I want an incompressible pack that is larger than listed, served in many chunks, with a paint counter on the bar asserting that paints stay few while the bar still ends full.